When a credit file is verified against the logbook, the run only reports credits that fail to match a QSO. It says nothing about QSOs the logbook already marks as credited when no credit in the file backs them. In the sample logbook, QSO 22 holds V as its card status with no card credit behind it, and this goes unnoticed. Verify and Write should count such marked QSOs, list them in the mismatches CSV next to the credits, and say in the log how many there are. That way stale or wrong marks can be found and cleared.

Today the end-to-end test expects the findings to close with the summary line and a details line naming "4 credits that need a look" and the mismatches CSV path. That is the whole output of Verify, of Write, and of the Verify that follows Write. The reconcile side is growing a check for QSOs marked as credited that no credit of the file matches, and the mismatch report is gaining rows for them. So this test's expected output has to change on all three runs.

In this sample, QSO 22 is the one case: it carries V as its card mark and no card credit in the file backs it. The details line should name both kinds, "4 credits and 1 marked QSO that need a look". It should be followed by its own sentence: "1 QSO is marked as credited in the logbook, but no credit of the file matches it." I add a comment at the test's details string saying why QSO 22 counts. Otherwise a later reader sees the count jump with no obvious cause.

Write doesn't clear that mark by itself; taking a mark back is left to an explicit unmark. So the marked line still shows after Write, and again on the Verify after it. I check it on all three runs to show that it persists. The logbook comparisons stay as they are: Verify still leaves the logbook unchanged, and the backup still equals the original. Another test, the review test, resets QSO 22 to Y in its setup so that its own counts stay as they were. This test keeps the sample untouched, so it shows how a plain run reports the one marked QSO.